The text area carries code that earns nothing. It has an accessor for the selected text that nothing should need, and insertion of a piece of text first scans it for carriage returns before converting them. The class should be slimmer and the insertion easier to read, with line ends still handled exactly as before.

`insertPiece` now walks the piece up to the first `\r`, copies the view into a `QString`, and replaces `\r` with `\n` only when the walk found one. `toString()` makes the copy either way, and `replace` on a string without `\r` changes nothing. So the scan saves nothing, and I can convert and insert in one call. What is missing is the reason for the conversion. Qt would treat a carriage return followed by a line feed as a single line end. As line feeds alone, each line end opens its own block, and the loop over the original text afterwards records each one's kind, one block at a time from the block at `start`. I want a comment saying that, because it explains why `\r` must not reach Qt.

`selectedText()` builds the whole text just to cut out the selection. It needs a check that nothing calls it, and then it goes, along with its declaration next to `setSelectedText` in the header. A test should insert mixed `\r\n`, lone `\r` and `\n` text and check the number of lines and each recorded line-end kind. It should also check that text with no carriage return goes in unchanged.